The code in this tool is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, such as the long Failure messages in Session::CheckBus and the remaining-time sum in Session::Wait. Trailing comments use different spacing, and trivial one-line functions like Session::Blocking are spread over several lines. I want one consistent style across the project, so that reviews show real changes instead of whitespace noise. Behaviour and message text must not change at all.

Right now the file works, but its layout is uneven. The two throws in CheckBus build messages from busAddress(), SideName() and DaemonName() on lines far wider than the surrounding code. The `left` computation in Wait keeps its whole expression on one long line. DieIfInterrupted puts two spaces before its trailing comments. Blocking, which only forwards to WithTerminalSignals, takes four lines. The other files have the same kind of drift: long parameter lists, long Emit calls, include lists out of alphabetical order, and the short SideName in the catalogue. The cause is simply that nothing enforces one style.

Fixing only the lines that look worst would just leave the next drift waiting. So I'll apply one formatter style across every file, probably with a column limit of about 100, one space before trailing comments, short functions on a single line and sorted includes. That makes the result reproducible. I won't touch names or logic. Doing it as a pure whitespace pass keeps it easy to review and easy to tell apart from real changes.

The risky part is breaking string concatenations. Each literal has to keep its leading and trailing spaces, such as " daemon: " and " (nobody owns ", so the Failure text stays byte-for-byte the same. The Wait arithmetic must keep its exact operands and order. Reordering includes could in theory expose a header that depends on another being included first, so the build needs to pass afterwards. To verify, the project must build cleanly, any existing tests should pass unchanged, and running the formatter a second time should produce no further changes.